The learning-options dialog tests set `currentbaseid` to a bare number with no matching user or base in the test database. Once bases must actually exist and belong to a user, these tests no longer describe a valid state. The tests should set up a real user and base first.

Right now two tests in the learning-options suite assign `dm.currentbaseid` directly, one to 12 and one to 3. Neither sets `currentuserid`, and neither creates a base row. That only works as long as the dialog and the data module never check that the base exists or who owns it. The checks are probably being tightened, perhaps with foreign keys or ownership lookups on LXLEARNINGOPTIONS. If so, these fixtures would fail for the wrong reason, or would test a state that can't occur.

My plan is to create a user named "ann" through `t.adduser`, store the result as `currentuserid`, then create a base for that user with `t.addbase`, passing the old number. I'm assuming the number acts as the base's identifier or a seed, which still needs checking. I prefer going through helpers on TestDatabase over hard-coding ids, because the helpers keep the foreign-key chain consistent. Those helpers may still need to be written. The second test adds a NOINSERT constraint on BASEID < 0. With a real base the id is positive, so inserts still fail as the test intends. The tests should continue to check the delay edits and the failed-insert handling against a base that genuinely exists.